A signed-in user can't hand the vault key between devices. A new device can't ask an already trusted one to approve its login. There is also no pairing step to receive the key, and no list for approving other devices' requests. This work should add these flows. Any pending request should be cleaned up when the session locks, signs out, or closes.

Right now EarlierVaults::forget wipes the earlier vault entries and the reconnect record together. DeviceTrust::saveDevice repeats the reconnect-record wipe by hand when a root key is at hand. I'm moving reconnectSavedVault to the new pairing component, and saveDevice only needs to drop the record. So I'll split that wipe-and-reset into forgetReconnectRecord, have forget call it, and have saveDevice use it too, which keeps the wiping in one place.

The handover state (box key pairs, the approval request, the pairing id and timer, pending devices) goes into a DeviceRequests struct on SessionContext. It has two local teardown methods. cancelPairing stops the timer, disposes the key pair, and clears the id. abandonApproval disposes its keys and drops the request. Neither one tells the service. Each checks its optional before disposing, so calling it twice or with nothing pending does nothing.

Callers:
- lock cancels the pairing and clears pendingDevices.
- Sign-out abandons the approval.
- dispose does both.
- unlock cancels the pairing once the root key is installed.

Tests should check that after each of these the keys are disposed and the optionals are empty.